Opening a text file for line reading hangs for ever when the name points at a FIFO that has no writer. The current check for a regular file only runs after the open has already returned. A user-chosen path must be refused at once when it is not a regular file. Programs also need SetFilePtr to move a handle's read position so they can read the file again.

Today CVI_OpenFile calls std::fopen with "rb" and only then runs fstat on fileno(f), closing the file if S_ISREG fails. This protects against directories and devices, but on a FIFO with no writer the fopen itself blocks, so the check is never reached. I will open through mirx::utility::OpenRegularFileForReading instead, which I expect to refuse anything that is not a regular file without waiting on it. I keep the FILE* API that ReadLine depends on by wrapping the descriptor with fdopen. If fdopen fails I must close the descriptor myself, or it leaks. The sys/stat include is no longer needed, and close needs unistd. OpenScanFile gets the same treatment so the scan path matches.

SetFilePtr maps origin 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other origin, an unknown handle or a failed fseek. Otherwise it returns the ftell result. Since fseek clears end-of-file, ReadLine should work again after the file has been read to the end. Tests should check that a writerless FIFO is refused without the open waiting, that /dev/zero is refused, and that a symlink to a regular file is still accepted. For SetFilePtr they should check each origin against the CRLF content, a bad origin, a seek before the start, and a closed handle.